When the DE441 download resumes from a partial file, any 206 answer is appended to that file as if it were the missing tail. A server that sends a 206 starting somewhere else, such as the whole file again, from a later byte, or with no readable Content-Range, corrupts the partial file, and the result may then be accepted as complete. A 206 should only be appended when it starts exactly where the partial file ends. Otherwise the download should start over from byte 0. If even that fails, the user should get a clear message, no target file should be written, and the partial file should be left as it was.

Today FetchDe441 treats 200 and 206 alike, except that a 200 resets resume to 0. A 206 is appended to the part file with no check on where it begins. expectedTotal becomes the announced length plus resume, so a wrong 206 whose length happens to fit could pass PartIsComplete and be finished into the target. The HTTP stream will now report ContentRangeStart, which is -1 when the header is missing or unreadable. With that, I can refuse any 206 whose start differs from resume before anything is written.

I want to reuse the retry loop in RunDe441 rather than add a second mechanism. It already allows two attempts and, after a 416, asks again from byte 0. A new TransferEnd::Restart, returned before any bytes are appended, fits that loop. If resume is nonzero, I set it to 0 and try again, so the next request asks for the whole file. The partial file stays on disk untouched until a 200, or a 206 from byte 0, replaces it. If the second answer is also a wrong 206, resume is already 0 and I break out of the loop. After the loop I show a message saying the server returned a range other than the one requested and its data is not used, then return Failed. This message is reached only by leaving the loop, because every other path returns or continues, so the 416 path is unaffected. The comment above the loop needs to mention the new case.

Tests should use a server that lies about its range: the whole file, a later byte, or no range at all. On a first lie, the second request should be "-" and the download should finish. When every answer lies, the run should fail with exactly that message, make two requests, create no target file, and leave the partial file byte for byte as it was.